Batched evaluation of a compiled formula over many rows (evalf_rows) should run faster per row than calling evalf once per row. Variables that hold one value for all rows should not cost per-row work space. Results must stay bit-for-bit equal to evalf.

Today size_block_space gives each slot a block_values buffer of variables × block_rows doubles, alongside the stack blocks, the per-variable BlockSource entries and the failed-row marks. The BlockSource comment describes a non-by_row variable as "one block of a single value", so a value shared by every row probably gets spread across a whole block before the program runs. That is memory, and likely a fill, for every parameter the program names. Inside run_block, op_push_variable copies n values from the source into the top stack block, and the failed marks are cleared for every block. I would rather let each operation read a variable where it already lives. A non-by_row source stays a pointer to one value and is broadcast inside the loop. Small helpers (with_right, with_left) pick the by-row or single-value loop once per block. With that, block_values goes away from tComp and from size_block_space, and the comments on BlockSource and the work space need rewording to match.

with_right marks its pointers __restrict. That holds only if a stack block never overlaps its operand, whether that operand is another block or the caller's values, so I need to keep that true. Power with a single-value exponent can choose its case once per block: exponent near zero, 2, 3, or pow. It must still guard a base near zero exactly as evalf does.

Tests should check that evalf_rows matches evalf bit for bit, for single-value and by-row variables alike. They should also cover row counts below and above block_rows, rows that fail with out-of-range arguments (those get 0), and the last-row failure flag. A batched benchmark beside the per-row one shows whether the speedup is real.